The script watchdog can be fooled or can fail in ways that leave the game hanging. A stuck script that loops over shell commands, or that stops and continues its own process, is not ended, and time a call spends waiting on a command may not count toward the frame. When standard output or error goes to a pipe nobody reads, the watchdog must still end the game. Once the "Script not responding" box is up, the game must not keep playing frames behind it, and the box must not outlive the game. The message must name the right call, even when that call's name text has since been freed. Separately, start-up script files should not share one frame's budget, so a long start-up made of many quick files is not ended. A stuck script must always end the game with a clear message, and normal play must never be cut short by mistake.

The watchdog tests today run many short calls under a 0.2 second limit: 60 calls, each a small Lua loop followed by a 10 ms sleep, and then an 800 ms wait outside any call. Spread one call to a frame, they must never trip the limit. Run within one frame, they must end the game, naming the last call. That margin is thin. On a loaded machine one call can be held up for a sizeable part of 0.2 seconds, so the frame-by-frame case could trip by accident. I am raising the limit to 1 second and the loop to 200 calls, so the calls add up to about twice the limit while each stays well under a fifth of it. The wait after the loop goes to 1200 ms, which is longer than the limit. The expected message now reads "for 1 second", singular.

The same test should also cover a call that waits on a command, os.execute('sleep 0.01'), instead of sleeping in C. A child's exit sends the process a signal. If the watchdog treats such signals as a sign that the process was stopped, and probably discounts that time, then time spent in commands disappears from the frame's total. The stuck-call test needs the same guard in two forms: a loop of os.execute('true'), and a loop that sends STOP and then CONT to its own parent. Both have to end after 0.3 seconds, naming "outer of 'the outer owner'". I still need to check how the watchdog currently detects stops. The fix belongs there, not in the tests.

Output is the next risk. If the watchdog writes its message with ordinary stdio, it can block on a lock held by the stuck print, or on a full pipe. The other side of this work adds a log path that polls standard error and writes only what the pipe will take, never waiting. I will test three cases against a pipe filled until a non-blocking write fails: print holding stdout's lock, a stuck write to stderr, and a full stdout buffer. Each only has to exit with code 1.

The box needs an end-to-end test. A headless onBox hook forks a child that stands in for the box's process. The child drops the test's pipes and calls closefrom, so the death test's reader is not kept open. The hook records the child's pid in a file named after the test process. The hook then waits a second, reports how many frames advanced, and sends SIGTERM. The game loop runs one 0.6 second command on its first frame and then short frames until closed. I expect exit code 1, the box caption, and "frames behind the box: 0". The parent then polls /proc for up to 2 seconds until the box's process is gone, counting a zombie as gone because nobody reaps it, and kills it if it survives.

Names come next. If the watchdog keeps the caller's name pointer and formats the message later, a name freed after the call returns can print garbage. A test with a 0.02 second limit runs calls of about 2 µs, each named by a heap string freed as the call ends. The message must still name the call exactly, which forces the watchdog to keep its own copy.

Finally, start-up work is now split into separate units of time. The frame advances at each scene start, at each enemy file and at each start-up file. The game-level rows check both sides: a common.lua that runs commands forever has to end, and many files each busy for 0.03 seconds have to play to the close under a 0.5 second limit.